Several test files each define their own recording operator class that captures log lines and message boxes, and every copy uses different member names. I want one shared recording operator used by all the tests. That way the copies cannot drift apart, and a test can be moved between suites without renaming what it reads.

This test file declares its own RecordingOperator in quor::test, deriving from release::Operator. It stores logged lines in `lines` and message boxes in `boxes`, and it ignores progress text and pauses. The run-sequence helper has another copy that uses `log`, `progressTexts` and `boxes` and has a logStartingWith helper. The catalogue helper has a third that uses `lines`, `progressTexts` and `messages`. These can also collide, because two of them live in quor::test. The fix is to delete the local class here and include support/recording_operator.h, which the run-sequence header also switches to through a using-declaration.

The shared class will have one set of member names. The tests in this file that read `lines` or `boxes` probably need renaming to match whatever the shared header settles on, and I should check each use. Nothing new needs a test. The existing tests should still compile and pass with the same recorded output.